Atlas pieces packed with animpack lose their screen position. Every frame gets the same registration point: the -r point, or bottom-centre when there is none. A piece that belongs at a given spot on screen cannot keep it. The user wants to give a frame its screen place on the command line, so that drawing it at (0, 0) puts it where it belongs.

Today PackAnimation sets each output frame's regX and regY from the options and the frame's size. If hasRegistration is set it uses options.regX and options.regY. Otherwise it uses width / 2 and the full height. Nothing about a single input frame can change this, so a piece cut from a screen layout has no way to carry its offset. I will give TPackFrame a placed flag plus placeX and placeY. For a placed frame the registration becomes minus that place, so a frame drawn at the origin ends up at its spot. This overrides the -r point for that frame only. Unplaced frames keep exactly the logic they have now.

A per-frame value fits better than a second global option, because each atlas piece has its own place. The command line needs "-at <x>,<y>", which applies to the next input. It should reuse the -r parser, renamed to ParsePoint, with the same bounds. A trailing -at with no frame after it is an error. A test should check that a placed frame gets regX = -placeX and regY = -placeY even when -r is given, that a negative place gives a positive registration, and that unplaced frames next to it still get bottom-centre or the -r point.